The software device's benchmark rows do not say which vector level (sse2, avx2 or avx512) the device actually ran at. FE_SOFT_ISA can cap that level, and processors differ in what they support, so a row alone can hide a real difference between two runs. Each software row in the scene benchmarks should be labelled with the active level. Results from different machines or different FE_SOFT_ISA settings can then be compared honestly, and a capped run cannot be mistaken for a full-speed one.

SoftScene reports a wall rate, an all-threads CPU time and, when compiled, the JIT's compile statistics. SoftFillCopies reports a rate. Neither says which vector level the software device ran at. SoftIsaActive reads FE_SOFT_ISA once and returns the capped or best level, and SoftIsaName turns that into text, so setting the row label from these two is the direct fix. A counter would be the other choice, but counters are numeric and would need a reader to decode them. A label carries the name as it is. The GamePlay benchmark labels its rows the same way, so the output will match across benchmarks. The file's header comment should say that the rows carry this label and that FE_SOFT_ISA caps the level. The file also needs SoftIsa.h.

In SoftScene I set the label where ReportRate is called. The counter beside it is named for all threads, so that spot is probably not multi-threaded benchmark code. SoftFillCopies is different: it takes g_rigMutex and resets a shared rig, which suggests it runs with several benchmark threads. There I set the label only when thread_index is 0, so a single thread writes it. The llvmpipe rows are not the software device, so they get no label. As a check, I'd run with FE_SOFT_ISA=sse2 and confirm that each software row's label reads "sse2".